Every log line that shows the caller is assembled by hand at each call site, with the caller's prefix spliced into the format string and often a separate level check around it. The result is repetitive and easy to get wrong. All these sites should log through one consistent caller-aware path, with no change to what the messages say.

Today mapName, when given an operation and with LOG_INFO on, builds a CallerPrefix and calls logAt with a "%s[%s] %s\n" format, passing caller.get() as the first argument. The same shape repeats across the FUSE handlers. Some wrap it in logOn checks and some don't, and some construct CallerPrefix only inside the guard. I want one helper, logCaller(level, caller, fmt, ...), that takes the prefix object and prepends its text itself, so call sites only carry the bracketed operation and payload. Several other handlers now build CallerPrefix unconditionally and drop their logOn guard. That probably relies on logCaller checking the level internally; I still need to confirm that. In mapName the existing guard stays, so nothing there changes in when work is done.

The message text must stay byte-identical: the prefix, then "[op] path". A test should capture output at LOG_INFO and LOG_DEBUG and compare it to the old lines. It should also check that nothing is emitted below the threshold. The getConf4Name logAt call only gets rewrapped; it stays as it is.